The GUI tests feed input straight to the widget they target. Mouse moves and releases go to a pressed label, keystrokes go to a line edit after a selectAll, and Escape goes to a message box. A real user cannot do any of this. Their input reaches the window, which routes it through its grab and its focus. Because of this, the tests can pass even when focus or grab routing is broken, for example when work in progress steals the focus. The tests should drive every window the way a user would, through the window itself, so that they check real routing.

The drag helper in the reserves test presses a label and then calls QTest::mouseMove and mouseRelease on that label. It maps each point from Reserver itself, and a comment claims this is "as the window system's grab does". The typed-reserves test finds the QLineEdit inside the FR51 spin box, calls selectAll, and sends keyClicks and Backspace directly to it. Both tests skip the step a real user depends on: the window deciding where the event goes. Other test files show the same pattern in Type, TypeInto and AnswerBox. Those, along with Drag and PressBox, are being moved onto shared window-level helpers: PressAt, MoveMouseTo, ReleaseAt, ReplaceText, PressKey and ClickCell.

So I'm not patching each call site with a better mapping. Here I call MoveMouseTo(Reserver, …) and ReleaseAt(Reserver, last) with the window's own coordinates, and I let Qt's grab deliver the events to the pressed label. For the spin box, I use ReplaceText(spin, …) and PressKey(spin, Backspace). The empty-string case still needs that Backspace to clear the selection ReplaceText leaves behind. interpretText and the expected values of 7, 15, 0, 0 and 12 stay the same.

Window-level input only works when a window is shown and active. This is why the fixtures in other files now call V75x->show(). The modal-open test here now starts with Open(V75x), so the main window is up before its button is pressed. What the tests should pin down: a drag still ends at the intended row, typed text is clamped as before, and during long work the focus stays on the widget that had it.